In the settings window, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown do not reliably switch between tabs. When the keyboard focus sits in a widget that uses those keys itself, such as the rules list, the tab does not change. Keyboard users should be able to step forward and back through the settings tabs from anywhere in the window, wrapping at either end.

Today the tab widget in SettingsWindowController only switches on Ctrl+Tab or Ctrl+PageDown when it gets those keys itself. A list or table with focus usually takes Tab and Page Down for its own navigation, and the rules table will keep the arrows and Page Down. So from inside it the tab never changes. I plan to register window-level QShortcuts on m_window, using Qt::WindowShortcut, so they fire wherever focus is in that window. Next steps through Ctrl+Tab and Ctrl+PageDown. Previous steps through Ctrl+PageUp and Ctrl+Backtab, both with and without Shift, because platforms report Shift+Tab under Ctrl in different ways. Stepping is modular on m_tabs->count(), so it wraps at both ends. Setting the index on m_tabs probably flows back into the model's selected tab. A small helper builds one shortcut per key sequence, following the existing Escape shortcut.

The test should start with focus in the rules table. Ctrl+Tab and Ctrl+PageDown from there should move to the next tab, apps. Ctrl+PageUp should come back to rules. The tab order in the enum still needs a check.